The daemon's 64 MiB cap on configuration files is written out as its own number, separately from the asset-data side that also reads install configuration files whole into memory. The two limits can drift apart. They should share one source so the daemon and the asset-data code always agree on the largest configuration file accepted.

Today kMaxConfigFileSize in the PymDaemonSrv limits header is the literal 64ull * 1024 * 1024. Larger configuration files are refused rather than read into memory. The asset-data code now defines kMaxConfigFileBytes with the same value and the same purpose: no configuration file an install reads may be larger, because it is read whole. Keeping two literals means one could be changed without the other. Then the daemon could accept a file the extraction code refuses, or the other way round.

I keep the daemon's name kMaxConfigFileSize so existing callers don't change, and define it as kMaxConfigFileBytes, which needs an include of assetdata/cdp_extract.h. The type stays u64 on both sides, so no narrowing happens. The effective limit stays 64 MiB. I should probably check that pulling that header into this limits header creates no include cycle. A small static_assert or test should pin that the two constants are equal and that the value is still 64 MiB.